At start-up the Recents menu drops sessions that no longer exist, but it rewrites the whole preferences file once for each one it drops. With thousands of lost entries this takes seconds, and with enough of them the app never shows a window. A stored list longer than the menu allows is also kept in full. Start-up should stay quick and write at most once. Separately, Start Recording stays enabled after the live window has already recorded its one recording.

Today `loadZRNRecentsMenu` walks `recentDocsArray()` from the end while it builds the menu. Whenever `isReachable` fails for an entry's `docPath()`, it removes that entry and calls `saveRecents()` right there. Each call rewrites and syncs the preferences file, so the cost grows with the number of lost entries. The loop also never enforces `maxZRNRecentDocs()`, so a stored list longer than the menu length survives and stays on disk.

I'll clean the list before building the menu. One `removeIf` drops every unreachable entry. If the list is still longer than `maxZRNRecentDocs()`, I resize it down. Then I call `saveRecents()` once, and only if something was removed or cut, so an unchanged list causes no write at all. The menu loop then builds items without ever touching storage. Counting removals inside the existing loop and saving after it would also work, but it keeps the menu loop mixed up with cleanup and does nothing about the length limit. The resize keeps the leading entries, so I still need to check which end of the stored list holds the newest ones.

For the Start Recording item, `validateMenuItem` should also ask the live window whether it may still start a recording, since it records only once. That needs a small accessor beside the other live-window helpers.

The test should store about 2,000 unreachable paths with two real sessions among them, one first and one in the middle. It should watch the folder holding the preferences file and expect exactly one replacement of that file. It should also check that the stored list, the in-memory list and the menu titles keep just the two real sessions, in order.